Axis scales chosen by NiceScale sometimes come out one step too wide. This happens when a bound such as min or max is an exact multiple of the step but floating-point division lands just off the whole number. It can also reject a step that equals the raw step. The ticks should hug the data and the chosen step should be the natural one.

NiceScale walks candidate steps of 1, 2, 5 and 10 times a magnitude. For each candidate it sets low to floor(min/step)*step and high to ceil(max/step)*step. It accepts the step if it is at least raw and the span fits in maxSteps. When min/step should be an integer but comes out as something like 2.9999999, floor drops a whole step. Likewise ceil of 3.0000001 adds one. The span then grows by a step and may fail the maxSteps check, so a coarser step gets picked. The comparison step >= raw has the same issue when raw is computed with a tiny rounding excess.

I'll nudge the quotients by 1e-9 before floor and ceil, inward for each bound, so near-integers snap to the integer. I'll also accept steps within a relative 1e-9 of raw. This matches the 1e-9 slack already used for maxSteps and for decimals. An absolute tolerance on the ratio is fine since the quotient is dimensionless. Tests should check exact-multiple bounds such as 0.3 with step 0.1, and a range whose raw step is exactly a nice value. Both should yield a single-step-tight low and high and the expected step.